`kestronctl params` (show, get and set) exits with 1 for nearly every failure after the port opens. A device that refuses, a line that times out and a port that vanishes mid-job all look the same to a calling script, which then cannot tell whether to retry, check the cabling or give up. The other kestronctl commands are moving to one shared set of exit codes that name these causes. `params` should report the same distinctions through its exit status, while keeping its usage, port-not-open and file-error exits as they are.

Today `RunParams` returns bare numbers. It returns 3 when `session.Start()` fails, 2 when `get` has no `-o`, and 4 when the parameter file cannot be read or written. Everything else returns 1: a shut password gate, a download the device never confirmed, and a read that did not leave `param_state` at `FromDevice` or set `close_requested`. The read path also ignores what `session.RunJob(job::kGetParameters)` returns and judges success only by the state afterwards. The other commands now include a shared exit-code header and ask `session.FailureCode()` for the cause of a link or device failure. I want `params` to do the same, so one cause gives the same status from every command.

I replace the literals with the shared named codes for usage, port-not-open and file errors. Every device-side failure returns `session.FailureCode()` instead of 1. On the read path I check the job's own result as well as `param_state` and `close_requested`, so a failure the job reports is not missed. On the set path I keep ignoring the result of job 26. The gate stays shut when the password could not be read, and the comment should say so. When the gate refuses, the session's failure code is what gets returned. I still need to check what `FailureCode()` gives when no line or port error happened, for example after a wrong password. It is probably a general failure, but that needs confirming. The `device/safe_name.h` include looks unused here, so I drop it and let the build confirm it.

Tests should fix the numeric values scripts already depend on for usage, port-not-open and file errors. They should also check that losing the port during `params get`, or during the download, gives the port-lost code rather than a generic failure. A refused download should still not print the success line.